`vrbx-tool show` refuses a word not in the index, but nothing checks that a plain misspelling such as "абрикас" still gets its intended word among the printed suggestions. The help for `words` and `show` should also say that their suggestions leave out dictionary forms.

When `runShow` finds no indexed word with a matching key, it writes the "is not in the index" message to the error stream and calls `printSuggestions` on `lists.words().toStringList()`. `runWords` does the same when nothing begins with the query or the query is a pattern. `printSuggestions` is probably gaining a source of dictionary forms, which means loading Hunspell's dictionaries. For `words` and `show` that would take longer than loading the rest, so both calls pass `suggest::WordLines(lists.words())` and `nullptr` for the forms. The help texts have to say that these commands print what `suggest` prints but the dictionary forms.

Leaving out the forms must not lose the ordinary suggestions. The existing test only refuses an unknown word ("домище"), so I extend it. A misspelt "абрикас" must still fail with `kExitFailure`, and its standard output must contain the line "абрикос", a tab, and "near-spelling". On failure the test prints the whole output so a wrong ranking or format is easy to see.